Several of the platform integrations keep their own private copies of the same small JSON helpers. Pedidos10, AiqFome, OpenDelivery and Delivery Direto each have one that turns a text into an escaped JSON string literal, and some also have one that reads a JSON member as text or as a null value. The copies are identical and have to be kept in step by hand. There should be a single shared version that every integration uses. The request bodies and imported order fields must come out exactly as they do today.

In this Pedidos10 file, two of the anonymous-namespace helpers are the duplicated ones. Literal builds a one-element QJsonArray holding the text, serializes it compactly, and cuts off the outer brackets, which leaves the quoted and escaped string. TokenP10 uses it to build the auth body from the CLIENTSECRET, USUARIO and SENHA settings. TextoOuNulo looks up a dotted path with Membro. It returns NuloTexto() when the value is undefined or null and TextoJson(v) otherwise. ImportarPedidoP10 uses it for the header fields such as CODPEDIDOCURTO, CLIENTE, NDOC, FONE, CODCLIIFOOD and the address block, and for each item's OBS.

The same Literal text, with the same comment, also lives in the AiqFome, OpenDelivery and Delivery Direto files. AiqFome has an identical TextoOuNulo as well. The code is duplicated, and the generic names hide the fact that both helpers are JSON-specific. I want one definition of each in the shared JSON utility unit, probably the same place that already provides Membro, TextoJson and NuloTexto. The names should say they are JSON helpers: LiteralJson and TextoOuNuloJson. A call site that still refers to a local copy would then fail to compile, so a missed copy shows up at once.

An alternative would be to leave the helpers local and only rename them, or to move just Literal. That does nothing about the duplication. Another option is to build the bodies with QJsonObject and serialize the whole document. That changes the exact bytes sent, key order and spacing included; the auth body, for example, has a space after the colon. It would also touch every request builder at once. Keeping the string-building shape and only swapping the helper leaves every payload byte-for-byte the same.

NumeroOuNulo stays local here because no other file shares it. ComoEscrita and Url also stay. In the AiqFome file, Agora, ErroHttp, SemResposta and CodigoCardapio are going away too. I need to check that each is either unused there or provided by a shared header with the same behaviour. For the Pedidos10 file, what matters is that the shared header providing LiteralJson and TextoOuNuloJson is included. The QJsonArray and QJsonDocument includes may no longer be needed here, but I will only drop them if nothing else in the file uses them.

The edge cases live inside the helpers, so the shared versions must behave exactly like the local ones. A text with quotes, backslashes, control characters or non-ASCII characters must escape the same way, and an empty text must yield "". A missing path and an explicit JSON null must both map to NuloTexto() rather than an empty QString. That distinction is probably what the database layer writes as NULL. Numbers and booleans reached through TextoOuNuloJson must still go through TextoJson. That applies to things like customer.id or street_number arriving as numbers.

Tests should cover the shared helpers directly. LiteralJson should be checked on plain, quoted, backslash, newline and accented inputs against the output of QJsonDocument for the same text. TextoOuNuloJson should be checked for a missing path, a null, a string, a number and a nested dotted path. Beyond that, an import of a sample Pedidos10 order should give the same header and item maps as before. The token body built by TokenP10 should stay unchanged for credentials that contain characters needing escapes.